When a setup run is killed partway through copying the five payload files, it can leave half-written or displaced files in the install folder. Nothing cleans them up, and neither a later run nor the uninstaller can find the earlier install folder from the registry. Copying should be interruptible, with leftovers recognised and removed on the next run or by the uninstaller.

Today the header declares the step-2 payload writes in copying order through destDirWrites, and the registry plan whose "UninstallString" value is the quoted path of UninstallZOLVAN.exe in the destination folder. There is no notion of a file in progress. If a run dies mid-copy, a payload file can be left truncated or missing, and nothing tells later code which stray files belong to us. I want each payload file written first under a name with a fixed temporary suffix and renamed once complete, and any file it replaces kept under a backup suffix until the step finishes. Because the suffixes are ours, anything with those names is a leftover we may delete. Exposing workFiles(folder) to build both names for each of the five files keeps the cleanup in line with destDirWrites, so it does not keep a second list.

Cleanup also has to know the folder of an earlier install. installFolderOfEntry reads it from the UninstallString. It strips one pair of outer quotes, and it refuses a value that does not end in the uninstaller's file name or that still contains a quote. It returns what precedes the file name, and I need to check whether that keeps the trailing backslash. The tests should pin down the quoted and unquoted forms, foreign commands, stray quotes, and that workFiles yields exactly ten names in payload order. They should also check that a failed or killed write leaves the machine as it was.